Decoding a save file today builds the whole text in a chunked buffer, and it only reports "text too large" once the text has been produced. Callers of DecodeMemory and DecryptAndDecodeMemory want to learn the exact text size first, so they can size their own buffer. Then they want the text written straight into that buffer. This avoids an intermediate copy and rejects oversized inputs before any text is written.

Right now `decode_three_nk_form` reads the header, takes the 3nK seed from header byte 5, and XORs the body through a 4096-byte block into a `ChunkedText`. Each byte is keyed by `key_table[seed + index]`. After the loop it checks `overflowed()`. The pipeline is moving to two phases: `prepare_encrypted_file` and `prepare_unencrypted_file` first work out a `PreparedText` with its `text_size`, and later `write_prepared_text` fills a caller-sized span. 3nK has to fit that split. Its text length is simply the body length, meaning the bytes after `header_size`. So the size step only has to confirm the header can be read and then return `reader.remaining()`. The write step XORs the body straight into `out`.

Other routes exist, such as keeping a sink interface like the `TextCounter` the binary form uses, or running the decode twice. For 3nK the size is known without decoding, so a pure size function is simpler. The caller will have checked the header already, which lets the writer skip revalidating it and index `file[5]` and `subspan(header_size)` directly. Its loop is still bounded by both `body.size()` and `out.size()`. The too-large check moves to `measure_text`, against `max_text_bytes`. Tests should check that a truncated header gives the reader's error. They should check that the size equals the file length minus the header. They should also check that the written bytes match the old decoding, including seeds that make `seed + i` wrap past 255.